When the meter's port cannot be opened, `qmxtool monitor` prints the multi-line "No Comm Port Available!" banner instead of a one-line error naming the device and the problem, as `record` now does. Also, while monitoring, unplugging and replugging the meter should show at once, including when it comes back.

Today RunMonitor writes StartupFailureText for a failed OpenConfiguredPort straight to stderr, with "\r\n" turned into "\n". That is the dialog-style banner. The record command now reports through line.Report with PortFailureLine, which gives "device: problem". I use the same call here so both commands fail the same way, and any prefix comes from the shared reporter rather than a copy in monitor. The exit code stays 1.

For the running session, the only handler today is LineCompleted, so a lost device goes unsaid. On DeviceLost I reuse printReading with link.LastLine, so the loss shows in the normal reading format. That probably relies on the link setting LastLine on loss, which I should check in MeterLink. On DeviceBack there is no reading yet, so I print a line with the hh:mm:ss time and link.Device() followed by "is back". I flush stdout because output is often piped. A test should check that a missing path gives one line and exit 1, and that closing and reopening a pty gives a loss line and then an "is back" line.